When a combined assertion in the auto-start hole test fails, the failure output only reports "false". Nobody can tell which part went wrong or which values were compared. Each condition should be checked on its own so a failure names the part that broke and prints the actual values.

In the hole-placement loop of AutoStartHoles, two checks are folded together. ASSERT_TRUE(b.feed && b.split) joins two conditions with &&, and EXPECT_TRUE(b.fx == b.hx && b.fy == b.hy) compares both coordinates in one boolean. If either fails, gtest only reports that the whole expression was false. The SCOPED_TRACE names the $K contour, but it cannot say whether the feed or the split was missing, or which coordinate was off and by how much. I want to split them into ASSERT_TRUE(b.feed), ASSERT_TRUE(b.split), EXPECT_EQ(b.fx, b.hx) and EXPECT_EQ(b.fy, b.hy). The same cleanup is going through the other test files.

The feed and split checks stay fatal asserts. That keeps the loop body from going on to the shape lookup once either is missing. The coordinate checks become EXPECT_EQ rather than EXPECT_NEAR. That matches the old exact ==, so the tolerance does not change. Nothing outside the test changes, and what the test checks is the same.